The on-screen overlay stays visible on top of full-screen games, videos and presentations, and it gets in the way. When the user has turned on the option to hide in full screen, the overlay should disappear while a full-screen window covers the monitor it stands on. It should come back afterwards. Full screen on another monitor, or a merely maximized window, must not hide it.

The full-screen check has to compare the foreground window against the monitor the overlay is on, not against whichever monitor happens to be first. The monitor code already offers keep_on_monitors, which treats an empty window as a one-pixel point and finds the nearest monitor through distance2. However, it returns a rectangle, not a monitor. So I am adding monitor_of beside it. It uses the same probe. It picks the monitor with the largest overlap area, and when nothing overlaps, the one at the smallest distance. It returns nullptr when there are no monitors. Overlap counts only when both width and height are positive, so a window that merely touches an edge falls back to distance.

Enumerating monitors currently sits privately in the overlay window's file. I am moving current_monitors into the monitors module so the main window can call it too. The tests should pin down the cases in the full-screen tests. A window exactly the size of the overlay's monitor and without a caption hides the overlay. Full screen on the other monitor does not, and neither does a maximized window, a borderless window one pixel short, the desktop, or having the option off. The shell's D3D or presentation state should count only when the foreground window is on the overlay's monitor.